The choice of port number and line speed is scattered today. The valid port range, the baud codes and the usability check all sit in the wire protocol header under Wire, next to framing. The engine keeps its own public ComPortNumber and BaudCode fields, and the settings dialog, the store, the command-line tools and the tests each touch them in their own way. The wanted outcome is one value that describes which port to open and at what speed, with one definition of the usable port range. Every caller should use it, so the limits cannot drift apart.

This command lists ports. It walks every number from Wire::LowestPortNumber to Wire::HighestPortNumber and probes each one. It then looks for the next free number in the same range to suggest for a serial device. It also scans that range a second time to see whether a device is already some port's fallback. The bounds are protocol constants, yet nothing in that loop deals with framing. The header it includes, link/protocol.h, is really about the wire. The same constants are used in options, arguments and projectors, and Wire::isUsablePort decides whether a number is valid.

I am moving the port and speed choice into its own value, PortChoice, in link/portchoice.h. It holds the range constants, the baud codes and isUsablePort. The protocol itself moves to engine/protocol.h, beside the engine. Form2 then keeps a pending and a saved choice instead of writing straight into the engine. The store reads and saves a whole PortChoice. The engine opens from one. Keeping plain constants under Wire would be the smaller edit. But that would leave two owners of "which port". It would also keep the settings layer pulling in framing code it never uses.

In this file the change is mechanical. I include the new header, point the include at engine/protocol.h, and swap every Wire range bound for the PortChoice one. There are six uses in the loops and freeNumber, plus the starting value of nextFree. The comparisons stay inclusive (<=) and freeNumber still returns 0 when no number is left, so the output should not change. I still need to check whether this file uses anything else from the protocol header. I keep the include for now to be safe. A test should check that the listing covers both range ends and that the first free number suggested is unchanged.